The survival table's last age group, 85 and over, is not computed by the engine, because its table stops at 80–84, yet the page fills that column as if it were. The column should show real survival rates for that group, in the same year as the rest of the table. Where no parameter set covers the group, the cell should be left blank rather than show a number. Showing the page must not change the cohort's current parameter set. The two survival trend chart titles also always say "5 Year" even when another duration is chosen, and should name the duration actually plotted.

Today showSurvival loops g over 18 groups and writes c.GetSurvivalRate(g, d-1) into columns 2 through 19 for durations 1 to 30. The engine's table only reaches the 80–84 group, so the last column, g = 17, asks for a group the engine never computed. Whatever comes back there, probably zeros or stale values, is shown as if it were a rate. The two chart titles are built from the fixed text "Trend of 5 Year Relative Survival Rates" even though the form tracks iSurvDuration.

For the grid, I'll fill only the 17 groups the engine has. I'll compute the 85+ column myself with SurvivalForCohort at the group's mid age 87 (kLastAge) for each duration, scaled by 100, while the engine's rates in the rest of the table are written unscaled. I could call it on c directly, but that call moves the cohort's current parameter set. The page shows that set, so I'll work on a copy, TPLook probe(c). An exception from SurvivalForCohort means no parameter set covers the group in that year. In that case I clear the cell text rather than print a misleading number.

The year has to match the one the engine's table was built for. pbUpdateSurvClick recomputes the table with CalcSurvivalTable(dYear), but dSurvYear is form-wide and each page is its own cohort. So I'll store that year per cohort in vCohortOptions[p].dTableYear and read it back through cohortOptions(p). When it is still 0, no update has run, so the table was built for c.GetPrevalenceYear() and I fall back to that. There is one more edge. If the engine never computed a table, every engine rate is 0.0. The 85+ column should then also read 0.0 instead of suddenly holding real values. I'll track that with a flag that turns true as soon as any engine rate is nonzero.

The titles just stream iSurvDuration into the XqString before " Year Relative Survival Rates", in both drawSurvivalByAge and drawSurvivalByYear. The setter in pbUpdateSurvClick is guarded by the size of vCohortOptions, because the options vector may be shorter than the cohort list. The run clears vCohortOptions along with vCohorts, and whatever fills it per cohort should be checked so that dTableYear starts at 0.

A test should check several things. The 85+ column equals 100 times SurvivalForCohort at the stored table year for each duration. That column is blank when the call throws. It reads 0.0 when the engine table is all zero. The cohort's current parameter set is the same before and after showSurvival. Updating the year on one page does not change another page's last column. Finally, the chart titles carry the chosen duration.